On the margin strip, the scale bar's end ticks and the compass rose can sit right against each other when they are placed side by side. Nothing keeps a small lateral gap between them, and the test only checks that parts do not overlap. A visible minimum gap is wanted so the parts never touch on any paper size. When space runs short, the parts should shrink only as far as needed.

At present, anordnen decides whether the rose may start above the bar text by testing p.kompass_x - e >= p.balken.rechts. This lets the rose's square begin exactly where the bar ends, so the two touch. The only spacing constant is abstand_teile = 0.2f, which is meant for parts one above the other. I am adding a separate lateral distance of 0.05 and requiring it in that comparison. If the gap is missing, the rose drops below the bar as before. randleiste_anordnen first gives up free space at full size and then shrinks with t fixed at 0. I am changing it to search scale f downward from 100 and, for each scale, t from 50 down. That way the parts shrink only as far as needed.

In the test, the boolean ueberlappen cannot express a margin. I am replacing it with luecke, the largest signed separation along any axis, which is negative when the rectangles overlap. The test then asserts every pair is at least 0.05 apart, minus 1e-4 for float tolerance, across all the paper sizes it loops over. Probably only the 0.05 lateral case is the binding one, since stacked parts keep 0.2.